Opening the main window builds every program tab in full, with all caption labels, value labels and the icon, even though the first frame only needs the Kestrune tab. The other tabs should be built only when they are first shown or when something asks for their labels, so startup does less work. Nothing visible may change. Text and icons set before a tab is built must appear once it is. A screen reader must read a newly built tab in full. The "Last used db.:" row must still exist only on the Orbisk tab.

Right now the VersionPanel constructor does all the work. It adds every caption and value row through addRow, which fills a fixed array of 16 value labels. It sets up the word-wrapped Description label and puts ProgramLocation::kWaiting into the Location value. It also makes the "Image1" icon label. The panel owns `values_`, `image_` and a `setIcon` that paints the pixmap. Its resize handler moves the image and calls `fitValueWidths`. So each program tab pays for a whole label tree as soon as the window is built, whether or not anyone looks at it.

I'm moving the panel onto the same deferred base that PlayerPanel is getting. That base is built with the value count, keeps value texts and the icon until the labels exist, and calls a virtual `build()` when the panel is first shown or asked for. I'm not deferring creation of the panel object itself. The window and the search code hold these panels and call `setText` as results come in. Keeping the object and storing texts until build leaves those callers alone. So the panel only has to describe its layout in `build()` and route reads and writes through `valueLabelAt`, `valueText`, `setValueText` and `setValueLabel`. Its own `setIcon`, `image()` and `image_` go, since the base owns the image now. I'm adding `kValueCount` so the array size lives in one place.

The "waiting" text for Location moves into the constructor as a plain `setText`, so it is stored even though no label exists yet. The Description label's wrapping and size still need a real label, so that setup stays in `build()`. After the rows, `build()` gives the new image label to `setImageLabel` and then lays out straight away. The panel may have been resized before it was built, and that earlier resize did nothing.

The edge cases are these. The "Last used db.:" row exists only on Orbisk. A stored text for it on another tab would have no label to land in, so I'm adding `shows(Value)`. It gates both the `addRow` call and `setText`, and `valueLabel` keeps returning null off Orbisk, as the header says. `resizeEvent` must not touch labels or the image before they exist, so it calls `layOutToWidth` only when `isBuilt()`. I'm folding the image move into `layOutToWidth`, formerly `fitValueWidths`, so build and resize share one path. Its loop now runs to `kValueCount` and skips missing labels. `designedWidths_` is still filled in `addRow`, so it only holds data once build has run, and only built labels read it. Whether `valueLabelAt` itself triggers the build is up to the base. Probably it does, given "first shown or asked for", but I still need to check that.

PlayerPanel changes the same way. Its blank placeholder texts go into the constructor. It remembers the Winamp block's visibility so that `build()` can reapply it. Accessors for its captions, separator and Winamp block make sure it is built first. The includes in the VersionPanel header shrink: QIcon, QList and QWidget are no longer needed there, and it needs `<array>` and the base's header.

The tests should check that after startup only the Kestrune tab has been built. They should also check that switching to another tab builds it whole, so a screen reader walking the accessible tree gets every visible value with its name and text. Rows hidden before build must stay hidden, such as the Winamp block when MP3 files play with another program. Texts set before build should show up after it. On a non-Orbisk tab, `valueLabel` should still return null for LastUsedDb.